The spreadsheet export reports failure by returning an optional string, so a test or caller has to negate the result to check for success. Nearby database functions are moving to a shared expected-style result. The export should return that same kind of result: success or the reason. Then every fallible call reads the same way.

ExportPoemNamesToSpreadsheet in qiming::generation returns std::optional<std::string>. Nothing means the workbook was written. A string means it failed: either "cannot create the workbook" or the lxw_strerror text from workbook_close. That is the opposite of the natural truth sense, so callers write a negated check to mean success. The schema, restore and row-parsing functions in qiming::data are moving to core::Expected in "core/expected.h", and the export should match them. Its error is a std::string, so I can use core::Expected<void> with the default error type and drop the <optional> include. I'm assuming that default is std::string; the header needs a quick look to confirm.

In the implementation, each failure becomes core::Unexpected{...} and success becomes an empty return. Call sites need updating: the export tests should assert success directly, and the unwritable-path test should check !written and a non-empty written.error(). Other callers of the export, probably in the UI, still need a look for inverted checks.